The file information dialog mishandles several things. A typed end-to-end loss of 0.251 dB is saved as 250 instead of 251, because the typed value is cut down rather than rounded, and typed lengths can likewise end up one unit short. The records the dialog writes back into the open trace keep pointing at the dialog's own edit fields after it closes. The text fields accept characters the trace's code page cannot store, so they cannot be saved faithfully. The five tab captions also do not all fit, so tabs end up scrolled or shortened. Each of these should simply work.

Today `StoreEndToEndLoss` parses the text with `toFloat` and passes `loss * 1000.0f` to `ToInt32`, which truncates toward zero. Float has about seven significant digits, so 0.251 times 1000 comes out a hair under 251 and truncation turns it into 250. `StoreEndToEndLength` has the same shape. For newer firmware it divides metres by `cMetresPer100ps`, where the true marker for 1000 m at index 1.5 is 50034.6, so truncation stores 50034. For older firmware it divides by `GetPointDistance(1)`, where 4003 m becomes point 2001.5006.

I am switching both parsers to double and having `ToInt32` use `std::round` instead of `std::trunc`. Adding a small epsilon before truncating would only move the problem. Rounding to the nearest unit is what a user typing three decimals means. The range check now applies to the rounded value, so a typed extreme still leaves the stored value alone instead of wrapping. The test rows should pin the edges: 2147483.647 must store 2147483647, and 2147483.648 rounds past the limit and must leave the old 1234. 0.251 must give 251, 4.003 must give 4003, and 0 must give 0. The existing "length 1 newer" expectation moves from 50034 to 50035, and "length 4.003" gives 2002. Double matters here as well as rounding, since float cannot hold 2147483.647 at all.

The binding problem comes from `FillGeneral`, `FillSupplier` and the fixed-parameter fill, which call `ToLineEdit` on the dialog's copies of `general`, `supplier` and `fixed`. `StorePass` then hands those same copies to `SetGeneralParameters` and its siblings, so the stored copies probably still refer to `QLineEdit`s that die with the dialog. I will pass the setters a copy on which each value's `ToLineEdit(nullptr, false)` has been called, through a small `Unbound` helper for each record type. The dialog's own members stay bound to their edits. The inequality checks that decide whether to store still compare the bound members, so I should check that `operator!=` compares values only and not bindings. A test should store with service editing on, then check that the file's records no longer point at the dialog's edits.

For the code page, the string values now carry a codec, and their validator is meant to refuse characters that codec cannot write. In `FillGeneral` and `FillSupplier` I set `file->GetTextCodec()` on every string value before binding it, so the validator judges text against the trace's own code page. `fileNameValue` is different: the name goes to the file system and no trace holds it, so it gets a null codec and no code-page check. `IStrValue` needs the member and an out-of-line constructor, so that the default is the program's 8-bit codec. The graph dialog's comment needs the same codec set on every refresh. The event list's comment editor needs a validator built on the file's codec, with a plain line edit as the editor so the refusal hint shows. Those are separate pieces of the same change.

A test should be data-driven over languages: set the trace's language code, then type characters its code page lacks and confirm the hint refuses them. It should also confirm that characters the code page has are accepted.

Last, the tab bar: five captions are wider than the form in most fonts. I will turn off scroll buttons and eliding so the dialog grows to fit every tab. The test should look for visible `QToolButton`s on the `QTabBar` and check that no caption is elided.